A simulated reader's pseudo-terminal misbehaves before any console opens the far side. Its replies can come back to it as if they were commands, and once nobody reads, writes can stall the simulator. An unheld line should stay silent, and replies that don't fit should be dropped immediately.

With no console on the other side, the line probably still has the terminal's default settings, including echo. Whatever the simulated reader writes, such as a reply like "0000120000\r", can then be read back on its own side and parsed as a command. Writes are also a problem. If nothing drains the line, its buffer fills, and a write that waits for room would hang the simulator. That would freeze its clock too. The simulator's time loop can also spin on one instant when many events fall due together, so I am capping that at kMostEventsAtOnce and then forcing a fine step forward.

I want the line itself to behave, not the reader to filter out its own echo. Filtering could not tell a real command from a bounced reply. Echo has to be off from the moment the line opens, and writeWithoutWaiting must report failure instead of blocking. The test opens a PseudoTerminal and skips with errorText() if the platform cannot open one. It writes one reply and expects nothing readable within 20 ms and an empty readAvailable(). Then it writes up to 2000 lines of 64 zeros plus a carriage return. It expects some write to fail, and the whole run to take under 500 ms.